The MQTT test subscriber's public interface is wider than its callers need. It exposes a full message snapshot and a general predicate-based wait beside the per-topic lookup and count wait. I want it cut down to per-topic queries and per-topic count waits, so tests stay simple and the class is easier to keep correct.

Right now `On` builds its per-topic result by calling `Messages()`, which locks `m_mutex` and copies the whole vector, and only then filters it. `WaitForCount` is a thin wrapper. It passes a lambda that counts matching topics to `WaitFor`, which takes a `std::function` and runs it under `m_changed.wait_for`. That generality is only used here, and the remaining callers probably only ask about a single topic, though I still need to check the other users of `Messages()` and `WaitFor`. So I'll drop both from the header, along with the `<functional>` include. `On` will lock and filter `m_messages` directly, and I'll give it a comment.

`WaitForCount` will hold the unique lock itself and use `std::count_if` inside the wait predicate. That needs `<algorithm>` and a comparison against `count` cast to `std::ptrdiff_t`. The meaning stays the same: at least `count` messages, not exactly `count`, and false once the deadline passes. Tests should check that `On` returns only the messages for its topic, and that `WaitForCount` succeeds at the threshold and times out below it.